The table window gives the human player no help in judging a hand. Players want an optional odds helper that shows an estimate of their chances beside their cards. It should be off by default and remembered between sessions. Working it out must never stall the window.

Today TableWindow repaints when QtHost emits changed, and its only status line is the save problem. An odds estimate from sampling, odds_line with 20000 samples, costs too much to run inside that handler, so I want it worked out on a QThreadPool owned by the window. I limit the pool to one thread and key each request on the hole cards, opponents, price to call, pot and board. That way identical pictures ask nothing new. A generation counter lets a result that comes back for an older question be dropped. Before the hole cards are dealt, the line is cleared instead of computed. The result is handed back with a queued invokeMethod so the view is touched only on the window's thread. I also use the generation as the sampling seed.

The destructor has to clear the pool and wait for it, because a running task captures this. OptionsDialog needs a checkbox, and Preferences needs to store the setting, read on construction. A test should show the line is empty at first and, once the helper is turned on, eventually starts with "Estimate: win ".